The map window lets anyone reach its register images without the lock. It hands out bare pointers to the GUI, chip and map-file image bytes, and its field and bit-owner tables are public maps that callers fill one by one. A transfer job on another thread can therefore race a caller writing a byte directly. The bit-owner labels also end up built differently in different places. Bytes should be reachable only through the guarded image set. The field tables should be read-only from outside and filled, or emptied, by the window itself.

Right now mapshow has a public RegisterImages member named images. Next to it sit three const pointers, guiImage, icImage and cfgImage, which the constructor takes from images.data() for each image. Its own header comment says those pointers are the bytes "without that guard", meant for the GUI thread while no job runs. Nothing enforces that. Tests write f.map.guiImage[5] directly, and helpers like fieldValue call fieldOfImage on the raw GUI pointer. fieldsByName and bitOwners are also public QMaps. The test fixture fills them by hand, computing each bit's owner and number text itself from firstBits.at(0) and width.

My fix is to make the storage private, under new names: imageSet, fields and bitOwnerTable. Outside code then gets registerImages(), which returns the set by reference for its locked calls, plus const references to the two tables. I considered keeping the raw pointers and only documenting them better, but the comment already does that and people still write through them. I also rejected making the maps const while leaving callers to compute owners. The bit numbering would still be duplicated in every caller. Once the raw pointers go, the constructor no longer needs to call images.data() at all. The form-only constructor just builds an empty set.

Filing moves into the window as fileField(part *). It inserts the record by name. Then it walks the pieces, up to the smaller of firstBits.size() and widths.size() so a mismatched record cannot index past either list. For every bit of every piece it records the record's widget and a number text. The text is empty when the record's total width is under two. Otherwise it is the bit's position counted down from the top of that piece. For single-piece fields this matches what the fixture computed. forgetField undoes fileField. It removes the name only if the name still maps to this same record, so a later record filed under that name is left alone. It then erases every bit-owner entry whose control is this record's widget. I use erase and std::next in one loop so the iterator stays valid; that is the reason for adding the iterator include.

Since controls probably should not be poked from outside either, I am adding thin forwarders for the operations callers need: showAllFields for the GUI image, showHeldWhereItDiffers and reannounceSpinBoxes. The member initializer order has to follow the new declaration order. imageSet and fields must be declared before controls, because controls binds to both by reference at construction. I need to check the header's private section for this. The internal users, setUpView, newNamedTable, getBrim, setBrim and isBrimChanged, switch to imageSet and bitOwnerTable. Their behaviour does not change.

Other places must follow. Everything outside that touched guiImage, icImage, cfgImage, images, fieldsByName or bitOwners has to move to the accessors. That includes the main-window code that builds maps and parses fields, and the tests. fieldValue in the main-window test reads through registerImages().field(GuiImage, record). The named-table fixture calls fileField. Tests that set bytes use a setImageByte helper from imagebytes.h, which goes through the guard. The header comment changes to say no byte is reachable past the guard, and that the field tables are filled before any job.

Tests should pin a few things down. After fileField, bitOwners() must give the same widget and number text the fixture used to build by hand: the top bit numbered width−1, and an empty text for one-bit fields. Named-table register texts and colours must still come out right when bytes are set through the guarded helper. forgetField should drop the name and the bits of its record. A second call, or a call with a stale record whose name has been refiled, must change nothing.